The calendar that pops up from a date box, such as the 5498 RMD date in Box 12a, only has its own year box for changing years. Picking a date years away from the tax year is clumsy. Date fields should be able to offer a year list spanning the sensible range, beginning at a set number of years from the tax year.

Today the TDBDateEdit constructor builds its m_calendar from the field's TDateFacts. It sets only a minimum and maximum date from facts.earliest and facts.latest, each resolved with in(year) against the tax year. The calendar keeps its stock year navigation. For the RMD date, whose latest day is two years past the tax year, the user steps through years that way. I want the year range to be a per-field fact. So TDateFacts gets an optional offset from the tax year, and rmdDate sets it to -1 so the list starts with the prior year. Fields that leave it unset keep the calendar's own year box unchanged.

The list should end at the latest day's year when there is one, since later years are refused anyway. Without a latest bound it ends ten years after the start. I am putting the install into a shared helper in controls/CalendarYearList rather than wiring a combo box inline, so other calendars can reuse it. That helper still needs to handle swapping out the built-in year control. A test should pin down that the RMD calendar lists the years from the prior year through the tax year plus two. It should also check that a field with no offset gets no custom list.